Renormalising a distribution many times over is slower than it should be. Even when the pmf is already normalised and has no zero weights to trim at either end, each call still runs a full division and comparison over every weight just to discover that nothing changed. I want that settled case to return early and cheaply, with every weight, the offset and the length coming out exactly as they do today.

Today `renormalise` repeats a pass up to `times` times. Each pass trims the zero ends through `keptRange`, sums the weights, then divides each weight by the total and compares it with the old value. It sets a `changed` flag from either the trim or any weight that differs, and returns once a pass leaves it false. So stopping always costs one extra full division-and-compare pass. A fixed point needs no such pass: if nothing was trimmed and the summed total is exactly 1, dividing by it leaves every weight as it is, since x / 1 is x. The passes after it would then repeat the same work.

I check for that right after the sum and return before dividing. When the pass does trim or the total is not 1, I divide without comparing. I also apply the offset and length updates every time, because with lo at 0 and hi at n - 1 they leave things as they are. An empty pmf must still fail with `EmptyPmf`. One edge case needs a look: a total just off 1, where division happens to leave every weight unchanged, is no longer an exit, so such a pmf runs the remaining passes. Tests should cover three things. An already normalised, untrimmed pmf should come back bit-identical even with a huge `times`. A pmf with zero ends should get its offset shifted and its weights normalised. An all-zero pmf should still fail.